Batch printing can already build print records from a template and a table of cells, and it can word a refused row the way the print dialog does. But nothing lets a user actually run a batch print. We need a modal wizard with three steps. It opens a spreadsheet, matches each input item of the template to a column of the workbook's first sheet, then shows the rows and prints them through the print dialog, storing the records in the template's table. Without it, the batch logic cannot be reached from the application.

Today the header offers only free functions. `BuildBatchRecords` turns a template file, the field mapping and the cells into `TKxPrintRecord`s, and `BatchRowErrorText` wraps a `TBatchRowError` into "打印失败，可能是输入数据格式错误！" with the 1-based row. Those pieces are testable on their own, but no form drives them. I want to keep it that way: the dialog holds state and widgets, and the record building stays in the free functions. The existing tests keep covering the logic, and the form only gathers a mapping and cells.

I'll declare the wizard as a `QDialog`. It has a tab widget with three pages: import (file name, browse, next, close), match, and print. The match page has the template preview `KxWnd1` and a value-list table `vlePrtPartDataCol` with one row per marker. The print page holds the grid. The callers' inputs are three plain public fields: `TempName` for the job name, `FileId` for the record table and `TempFile`. The handlers keep event-style names (`btnNext1Click`, `pcBathPrtChange`, and so on) so the flow reads like the rest of the forms. The printers come in by reference, defaulting to `PrinterHelper()`, so a test can hand in its own. The grid is a COM control made from "KXGRID.KXGridCtrl.1". I hold its host in a `QPointer` because the host can go away under me, and a private `Grid()` gives its dispatch interface per call instead of caching one.

Some edge cases need care. Esc and the close box must end with 2, the same code "关闭" gives, so I override `reject()` rather than rely on QDialog's default. `FormShow` should run from `showEvent` only once, so a `shown_` flag guards it. A value-list row may have no column chosen. `ChosenColumn` returns "" for that row, and `MappedFields` leaves such rows out, so only mapped rows reach `BuildBatchRecords`. `SetChosenColumn` mirrors what picking from the list does, so tests and code can set a mapping without driving the editor. Selecting a row should highlight its marker in the preview, and `chosenMarker_` tracks which one is highlighted.

Elsewhere I need the implementation itself, the Qt widget includes the test uses, and probably a build entry for the new sources. The COM host and the grid's registration with kxregsvr also need checking so the control actually appears.

The test should build the wizard with a known template (`kSlip`) and a display name, show it, and select a value-list cell. It then steps through all three pages, calling `pcBathPrtChange` on each, and saves a shot of each. That pins down that every page lays out and that switching pages doesn't fault, even with no workbook loaded and no grid data. The row-error and record-building behaviour stays covered by the existing `BatchPrint` tests.